The stats dialog's object names ("StatsForm", "LabelStatsTotals", "TabStats" and the others) are spelled as bare strings in several places: the dialog code, the header comments and the GUI tests. One mistyped or renamed copy silently breaks lookups. Each name should be defined once and used everywhere.

Right now StatsDialog's constructor names every control with a literal: "StatsForm", "LabelStatsTotals", "TreeStatsRegions", "TreeStatsCarriers", "ChartStatsProvinces", "ChartStatsCarriers", "TabStats", and the three button names. The header repeats most of these in comments beside each member. The report test finds the same widgets by typing the strings again. Nothing ties these copies together, so a rename in one place makes findChild return null in another.

I'm putting the names into a small names header in a names::stats namespace. The dialog source and the report test will use those constants. The test also pulls in the lists and workspace name headers for the menu item it triggers, kStatsItem. In the member comments I'll drop the per-member string comments and point at the names header instead, so nothing can go stale. Keeping the comments up to date by hand would leave the duplication in place. The segment library dialog header gets the same treatment. The test should keep finding every control by these shared names, with the same totals text, tree rows, bars and CSV output as before.